The benchmark reports memory only as VmRSS growth, idle versus after loading and after a poll. That figure mixes the records the app actually keeps with memory that was freed but still sits in the allocator's arenas. Large answers are read and released on the thread pool, so the two can differ by tens of megabytes. When RSS climbs we cannot tell whether the data is too big or glibc is simply holding freed chunks. The memory lines should also report how much of the heap is really in use, measured from the same idle baseline, so the two effects can be told apart.

Today `rssKiB()` reads the VmRSS line from the process status, and `main` takes an `idle` sample before the session is built. It then prints the growth after loading and again after the poll. RSS counts every page the process holds, including chunks glibc keeps in a worker thread's arena after freeing them. The helpers that release large values off the main thread and then trim are being reworked so the trim also runs on the pool, and freed memory may linger until it does. So the benchmark needs a second figure that does not depend on when pages go back to the system.

glibc's `mallinfo2()` gives that figure. `uordblks` is the bytes allocated from arenas and not freed, and `hblkhd` is the bytes in mmapped blocks; together they are what malloc has handed out and not had back. I'll wrap the sum in a small `heapKiB()` next to `rssKiB()`, include `<malloc.h>`, and sample it right after `idle` as `idleHeap`. I'll use `mallinfo2` rather than the older `mallinfo`, whose int fields can wrap on large heaps. `malloc_stats` or `malloc_info` would print to a stream instead of giving a number to subtract. Both the load line and the post-poll line get a "heap in use" delta computed from `idleHeap`, and each delta is divided down to MiB as the RSS figures already are. Any heap used before the idle sample cancels out of the delta.

There are caveats. `mallinfo2` needs glibc 2.33 or newer, so this ties the benchmark to glibc, which the trimming code already assumes. Values are truncated to whole MiB, so small changes read as zero. The deltas can be negative if the heap shrinks below idle. A pending asynchronous trim changes RSS but not the heap figure, which is exactly the split we want to see. Nothing else in this file has to change: the printed rows, the stall figures and the scroll figures stay as they are.